Loading a document's header currently pulls every column of TABELA_NOTA1, and each of them is read and converted even though only a known set of header fields is ever used. A header row is read once per document, so across a period with many documents this wasted work adds up. Header loading, both per document and in batches, should fetch only the fields the document is built from. Older databases that lack some of those columns must keep working: a missing column should behave as null, exactly as it does today.

Right now the header query is a fixed string that selects TABELA_NOTA1.* plus four aliased columns from TABELA_NOTAS (NOTAS_NATUREZA, NOTAS_ENTRADA, NOTAS_DESCRICAO and NOTAS_TERCEIROS), joined on TIPO_NOTA. Both statements are built from it: the batch one in Antecipar, which adds a LINK IN list of markers, and the single-document one in Carregar, which adds LINK = ?. Each is prepared once and kept in m.cabecalhoLote or m.cabecalho. The statements are already cached, so the cost is not in preparing them. It is in the width of every row that comes back, since each column of the table is fetched and converted whether the header uses it or not.

The header already has a list of names it reads, NOMES_CAB with H_QTD entries, so I can build the column list from that. Entries that start with NOTAS_ are the join aliases and keep coming from TABELA_NOTAS as they do now, so I skip them when listing TABELA_NOTA1 columns. The catch is older databases. With SELECT * a missing column is simply absent and reads as null. If I name a column explicitly and it does not exist, the statement fails to prepare. To avoid that, I first run SELECT * FROM TABELA_NOTA1 WHERE 1 = 0 to learn the table's columns without reading any rows, and I include only the names whose index is found. Hard-coding the list would break old bases, and selecting NULL AS for the missing names would be extra work for no gain, because the reader should already treat an absent column as null. I still need to confirm that, and also that the name lookup in indice matches the way the drivers report column case.

If the probe itself fails, I cannot build a trustworthy statement, so throwing is better than preparing something wrong. I throw a std::runtime_error with a clear message, which needs <stdexcept>. I still need to check that Antecipar and Carregar catch it and report it the way they report other failures, instead of letting it escape past their bool returns. The probe runs only when a statement is about to be prepared, so it costs at most once for each of the two cached statements, not once per document.

The constant goes away and is replaced by a function that takes the database. Both call sites switch to it. Nothing else should change: the WHERE suffixes, the join and the aliases stay byte for byte the same, so the rows differ only in which TABELA_NOTA1 columns they carry.

A test should check that a header loaded through either path fills every field in NOMES_CAB with the same values as before, including the four NOTAS_ fields. It should also cover a database that lacks one of the header columns: the statement must still prepare, and that field must come back null. Finally, it should check that the generated SELECT does not contain TABELA_NOTA1.*, and that it never lists a NOTAS_ name as a TABELA_NOTA1 column.